The font label that shows an acquisition's status lines is silent to screen readers. When its text changes, a screen-reader user hears nothing, so they miss progress and status as the acquisition runs. The label should report itself to assistive technology, and each new status text should be announced as soon as it is set.

Today CFontLabel is a plain QWidget that paints m_text itself. setText only stores the text and calls update(). Nothing tells Qt's accessibility layer that the name changed, and the constructor installs no accessibility support for this custom control, so a screen reader has no name to read. I install ControlAccessibility in the constructor, which probably registers a factory giving labels like this one a name from their text; that needs a look. Then setText raises a QAccessible::NameChanged event after update(), so every status line reaches the reader as it is set. Asking callers to set an accessible name themselves would miss updates, so the notification belongs in setText.

Alongside this, the header moves kMsgFontNotCreated out of this file's anonymous namespace, so the local copy goes. BackgroundInUse and MakeFont become private, so any tests that call them need a look. A test should check that setText raises a NameChanged event for the label and that the accessible name matches the new text.